An HTML article that opens with a tag and then a line end, like "<p>" followed by LF, should not push its first words onto the copy's second line. Line numbers in search results then match the text. Each article should also start clean, whatever state the article before it ended in.

The transformation probably starts each HTML article as if a delimiter had just been written. So the LF right behind a leading tag survives as a line end, and "Hello" lands on line two. I want the starting state to be "a word was just written, no tag open". A delimiter behind a tag at the very start then becomes one blank, as it already does after a real word (the "a <br>" case). I prefer this to special-casing the article's first bytes, because the existing rule for delimiters after a word then covers it.

Tests should pin these cases:
- "<p>\nHello" gives " Hello".
- With CRLF it gives " \nHello".
- The result is the same when ">" ends the first block at block size 3.
- "\n<p>\nHello" keeps its own first delimiter and gives "\n\nHello".

The copy run must reset this state for every article, so an article ending on "<" or inside a tag does not leak into the next one. That needs its own run test.